The integer IDCT's column pass always runs in 32-bit lanes whenever more than one row is non-zero. That means only four columns fit in each SSE2 register, and every result must be widened and then packed back down. Most real blocks have small coefficients after the row pass, so this is wasted work on the hot path. I want the column pass to run faster for those common blocks, and its output must stay bit-for-bit identical to the current 32-bit column pass for every block. Larger blocks should keep their current behaviour.

Today `idct_int_rows_cols` runs `row_sse2` over the non-zero rows. If only one row is non-zero it uses `columns_first_row`; otherwise it calls `columns_32_sse2`. The 32-bit routine holds four columns per register and ends each row by packing two halves with `_mm_packs_epi32` after `wrap_16`. It is correct for any 16-bit input, but it pays for that range on every block, even though intermediate sums usually fit easily in 16 bits.

The cure is a 16-bit version of the same column butterfly that handles all eight columns per register. It is only valid when no intermediate value overflows. I would rather not prove or track bounds for each sum. Instead I can put one cheap guard on the inputs: every value must lie in -4096..4095. The worst sum, a1 + b1 + 32, then stays under 7.5 times that limit, which is below 32767. The guard takes a running `_mm_max_epi16` / `_mm_min_epi16` across the eight rows, two compares and one `_mm_movemask_epi8`. I considered narrowing the column pass unconditionally, but that would silently wrap on large coefficients. Checking each column separately gains nothing, because all eight columns share one register anyway.

The main difficulty is matching `columns_32_sse2` exactly. Multiplication uses `_mm_mulhi_epi16`, which gives (a·c) >> 16. The tangent constants 13036 and 27146 fit as signed 16-bit values. The tan(3π/16) factor goes in as -21746, with x added back. The cos(π/4) constant 46341 does not fit, so I use the identity (a·C4) >> 16 = a + ((a·(C4 − 65536)) >> 16). That identity is exact under arithmetic shifts, so it does not change rounding. The remaining rounding details must also line up with what the 32-bit path does: the +1 folded into b0 and u2, the OR with 1 on b1 and b2, and the +32 or +31 bias before the shift by 6 on each output row. I still need to re-read `columns_32_sse2` and confirm each of these term by term, because a one-off difference would only show up on a small fraction of blocks.

Edge cases: the bounds are asymmetric on purpose (−4096 inclusive, 4095 inclusive), and the compare uses `kNarrowColumnLimit - 1` for the upper side, so 4096 itself falls back to the 32-bit path. The `rows == 1` shortcut keeps priority and is untouched. The narrow check runs only in the multi-row case, after the row pass, because the row output is what the column pass consumes. Loads and stores are unaligned, as in the existing code, so block alignment assumptions do not change. The new code stays inside the `__SSE2__` block, so the non-SSE2 path is unaffected.

Nothing else should need to change: the dispatch in `idct_int_rows_cols` gains one branch, and the new helpers stay in the anonymous namespace. If a scalar reference IDCT exists in the tests, it remains the oracle.

A test should run `columns_16_sse2` and `columns_32_sse2` on the same blocks and require identical output. It should use many random blocks within the limit, and also adversarial ones: every lane at −4096 or 4095, with signs chosen to maximise a0 + b0, a1 + b1 and the differences. Values that stress the odd rounding terms are worth including, such as u2 near zero and s12 or d12 values that are odd or even. A second check should confirm that `narrow_columns` rejects a block holding 4096 or −4097 in any single position, and that the full IDCT output for such blocks still matches the existing results.